The intra encoder tests have grown heavier and noisier than they need to be. The scale-two round-trip test runs a table of four synthetic images in both picture formats and prints a PSNR line for each to standard output. A separate flat-picture test encodes a full 640x480 frame, and the colour-conversion test carries extra checks. I want the file cut back to the checks that pin real behaviour, with the same quality bar and clean test output. Then the suite stays quick to run and easy to read, and failures still say which format broke.

Today `KnownImagesRoundTripAtScaleTwo` loops over both picture formats, 1 and 2. For each it walks `kImages`: ramps, circles, bars with glyph-like edges, and a 5-pixel checkerboard. Every picture is converted to YUV, encoded at scale 2 and decoded. The test requires every PSNR to be at least 38 dB and then `printf`s the three PSNR values. That is eight encode/decode passes per run plus console output on every green run. `DecoderReadsExactlyThePayloadAtEveryScale` already reaches into the table as `kImages[1].pattern`, which is the circles pattern. `FlatPictureIsExact` encodes a uniform 640x480 picture at scale 31 and expects 99.0 for all three planes.

The need is to slim the file, not to fix a failure. The circles pattern carries the most varied content of the four. It has a radial sine in red, a horizontal cosine in green, and a blue ramp that wraps every 90 rows, so it exercises the transform and the run-level coding across the whole picture. Keeping one strong pattern with the 38 dB floor in both formats still proves that scale two round-trips well. The other three mostly repeat that claim, and the table is only a name plus a lambda.

I'll turn circles into a plain free function, `Circles`, with the same body, and pass it to `MakeRgb` directly. Both the scale-two test and the payload test then use it, so the payload test keeps exactly the pattern it uses today. I considered keeping the table with a single entry, but a struct with a name field for one item adds nothing. Without the loop over images, `SCOPED_TRACE` has little to say. Streaming `f.width` into the `EXPECT_GE` is enough to tell which format fell short, since the two formats differ in width. The `printf` goes, and with it the `<cstdio>` include. The test's name should also change to say what it now checks: scale two in both formats.

`FlatPictureIsExact` goes as well. I'm judging that an exact flat picture at the coarsest scale is a narrow case next to the textured round trips and the payload test that runs scales 1, 2, 4, 8, 16 and 31. If the 99.0 ceiling for identical planes matters elsewhere, it is probably covered by the PSNR helper's own use, but that still needs a look before I drop it.

In `Bt601StudioRange` I'll fold the named `Case` struct into an anonymous const struct array and iterate with `const auto&`. The cases and tolerances stay identical. I'll drop the two `ASSERT_EQ` checks on `pic.y.size()` and `pic.cb.size()`. The test then indexes `pic.y[3]` and `pic.cb[0]`, relying on a 2x2 input producing four luma samples and one chroma sample. The round-trip tests depend on the same plane sizes, so a wrong size should still surface. That reliance is worth confirming.

What must still be pinned down is this: both formats decode at scale 2 with every plane at or above 38 dB. The payload test at each scale is unchanged apart from the pattern source. The BT.601 studio-range points stay within 1. Nothing in the encoder changes, so these tests should pass as they do now. The other test files are being trimmed the same way, and I'll keep this file consistent with them.